The options pages build their separator lines and white check boxes in two steps each time: first create the control, then add it to a sizer on a separate line with the same flags and border, usually a full-width line or a 5-pixel border all round. This pattern repeats across the main, other and list pages, so the page-building code is long and noisy. It is also easy for the flags to drift from page to page. Creating a line or check box and placing it in its sizer should take a single call. The defaults should cover the common case, and the layout on screen must not change.

Right now the shared helper MakeLine only creates a wxStaticLine. It takes an optional size, and every caller then adds the line to a sizer itself. In BuildListPage the head line goes into sizerPage with proportion 0, wxEXPAND and a border of 5. The vertical divider goes into sizerColumns with layout.dividerFlag and the page border. The white check boxes follow the same pattern. MakeWhiteCheck builds them, and callers add them with wxALL and FromDIP(5). The main page is about to gain a table-driven set of check rows and line boxes, and every row would repeat this create-then-add pair.

I'll replace MakeLine with AddLine. It takes the sizer, the style, a flag defaulting to wxEXPAND and a border defaulting to 5. It adds the line with proportion 0 and returns it, so callers can still store it in their member pointer. I'll also add AddWhiteCheck, which adds with wxALL and parent->FromDIP(5). I'm dropping the size parameter because no caller I'm touching passes one. Callers that need other flags, such as the divider, or the wxTOP | wxEXPAND separator on the other page, pass them explicitly. Check boxes with a non-standard border stay as MakeWhiteCheck plus a manual Add, as the flight-camera check does with wxLEFT | wxTOP.

The header declaration has to change, and every remaining MakeLine call has to move over. That includes the other page and the new main-page builders. The head line's border stays a raw 5 rather than FromDIP, matching what it was before. A check worth making is that each page's sizer tree, flags and borders come out identical, ideally by a visual comparison of each page.